Callers that need a nesting limit other than the shared default cannot get one from the common JSON parser. They have to run a separate depth scan of their own before parsing, so the text is scanned twice. Each caller should be able to set its own depth limit when it parses.

Today parseJson rejects a NUL byte and then calls jsonNestsDeeperThan with the fixed maximumJsonDepth before handing the text to nlohmann. UserDefaults::parse and DesktopConfiguration::parseInfoDictionary want their own limits, maximumDepth and maximumInfoDepth. So each one first calls jsonNestsDeeperThan itself and returns an empty object if the text is too deep, and then parseJson scans the text again against the global limit. I am adding a depth parameter that defaults to maximumJsonDepth, so existing callers keep their behaviour. The caller's value goes into both the check and the "nested deeper than N levels" message. The header comment then names the parameter instead of the constant.

Both callers then drop their pre-check and pass their limit. Too-deep text now throws JsonDecodingError, which their existing catch already handles. From there they probably fall through to an empty result, as before, but I still need to check what each one returns after the catch. Tests should cover three things. A document exactly at a custom limit parses. One level deeper throws at "$" with the custom number in the message. Callers that pass no limit still enforce maximumJsonDepth.